Importing a batch of items into the map looks the map up again for every single item, both when collecting the additions and when writing the values back afterwards. On large imports this repeated lookup is wasted work. Each phase of the import should reach the map only once, with the imported result unchanged.

The bulk import first clears the map with RemoveAll if it is not empty and returns early when items is empty. It then calls map() inside each loop: once per item to build m_Additions via Addition, and again per item to assign items[i].second through m_Handles after AddAll. map() probably resolves the map through the document on every call, so the cost grows with the batch for no reason. Within the first loop nothing calls into the kernel until AddAll, so a single reference taken before the loop stays valid for the whole of it.

I can't keep that same reference across AddAll, because the kernel's call may move or rebuild the map. So I take a second reference after AddAll returns. That second reference holds only if assigning an Item never calls into the kernel. I add a static_assert that Item is trivially copyable, so a later change that gives Item non-trivial copy behaviour fails to compile and can't quietly leave the reference stale. A test should check that the imported values match what the per-item lookups gave before, including for an empty batch and for a map that already had entries.